The two ways of copying problems out of the progress window, the "Copy Problems" button and the copy action in the problem table's context menu, do not build their text from what the table shows. Both read the stored problem records. The context-menu copy also keeps rows in the order they were selected, not the order they appear. Pasted text should match the table exactly: the same cell text, every column, rows from top to bottom, one tab-separated line per problem. That way a user reporting problems sends what they actually saw. Copying an empty list should not put a lone newline on the clipboard.

Right now both copy paths format the text themselves. copyProblems walks m_problemList, and the copy-rows lambda maps each selected QModelIndex row into m_problemList. Both rebuild file, what and todo with QString::fromStdString, join them with tabs, join the lines with newlines, and add one trailing newline. This ties the clipboard to the stored data instead of the widget. If the cell text differs from the raw strings, if the column set changes, or if table rows ever stop matching m_problemList indices (sorting, for instance, which still needs a look), the pasted text stops matching the screen. selectedRows also returns rows in selection order, so shift- or ctrl-selecting upwards pastes rows backwards. An empty list still produces "\n".

I will add one helper, copyRowsOfProblems, declared const in the header beside the other private members. It takes a list of row numbers and reads m_problems->item(row, column)->text() for every column up to columnCount(). Each row becomes a tab-joined line ending in a newline, and the result goes to the clipboard. copyProblems passes every row from 0 to rowCount(). The context-menu action gathers the selected rows, sorts them with std::sort (which needs the algorithm include), and passes them on. With one formatter, the button and the menu cannot drift apart again. Dereferencing item() assumes every cell holds an item, so I should check that rows are always added with all columns filled.

A test should fill the table with a few problems, select rows bottom to top, trigger the copy action, and expect the lines in top-to-bottom order. It should check that the full copy equals the table text joined with tabs and newlines, including the final newline, and that copying with no problems leaves the clipboard empty.